Printing depends on the main window's widget tree. The print code asks its host for the print quantity and the start-left and start-top offsets, and the host finds them by looking up line edits by their object names. The barcode entry is also found by name. Printer kind and print resolution are passed around as two separate values to the print commands, the settings window and the editor. This makes printing hard to test apart from the UI. A typo in an object name fails without any error. The wanted outcome is that printing reads its inputs from the page model and from one shared print settings value.

At present PrintBridge implements PrintHost by reading three text boxes. boxText does a findChild<QLineEdit*> on the main window using a Chinese object name for quantity, start-left and start-top. If no widget has that name it returns an empty QString. refocusBarcodeEntry does the same kind of lookup on the edit panel for the barcode entry, and does nothing if the lookup fails. PrintCommands is built with the model, model.tags given as its own argument, and printerKind and printResolution passed separately. The SettingsWindow Context receives the same two values.

The quantity and start offsets really belong to the page being printed. The new print job test already reads model.printQuantity and model.arrangement.startLeft/startTop. So the host no longer needs to supply them, and I can remove printQuantityText, startLeftText, startTopText and boxText from PrintHost, PrintBridge, FakePrintHost and the bench host. I could keep the host methods and just back them with the model. That would still leave UI-shaped text getters in an interface the tests have to fake, so I am dropping them.

printerKind and printResolution always travel as a pair. I'll group them into StartupValues::printing, which carries printerKind, resolution and an isLabelPrinter() helper. PrintCommands then takes model, pictures, location, printer factory, messages, settings and host. It no longer takes tags, because it can reach model.tags itself. The bench shows this by filling model.tags directly. SettingsWindow::Context, SettingsChoices, ResolutionCalibration and EditorBridge switch to the grouped value. The startup tests move to v.printing.printerKind and v.printing.resolution.

For refocusing, I'll use panel->entry() instead of the named lookup. That removes the silent no-op, but it assumes the panel always owns an entry. The accessor is probably non-null by construction, and I should check that. The include order and some formatting get tidied along the way. The one-line closePanels and layoutMode bodies become multi-line, with no change in behaviour.

The tests should pin down the behaviour that used to depend on text boxes. Simple copies start at the arrangement's start point. With quantity 3 and start 10/4 there should be three placements at y 60, at x 150, 3770 and 7390. A label printer (printerKind 1) puts each copy on its own page. A quantity of "", "abc" or "0" prints nothing. Page items go in index order and leave item zero out. Printing must not disturb the model's stored places. The host fakes should now only record visibility toggles, refocus counts and panel closes.